Opening a bgzf-compressed VCF or BCF file that is cut short inside its first blocks leaks memory when more than one worker is configured. The reader should fail or finish on such truncated input without losing memory, so that leak checkers and long-running jobs stay clean.

Right now the reader opens the file and checks that it is VCF or BCF. It works out `threads` as the smaller of `context_.chainWorkers()` and `kMostParsers`. For bgzf input with more than one thread, it calls `hts_set_threads(file.get(), 1)` before `bcf_hdr_read`. So htslib's decompression thread is already running while the header is read. When the file ends partway through the first blocks, that reading thread can drop a block of memory. The header read then fails, and we throw the "header cannot be read" fault with the block still leaked.

The fix is to move the `hts_set_threads` call to after the header has been read and checked. The header is small, so reading it on the main thread costs nearly nothing. Parsing of records still gets its own decompression thread. A truncated header then throws before any htslib thread exists. The other fixes the code suggests, such as dropping the thread entirely or cleaning up after htslib, would lose parallelism or reach into library internals. A test should feed in a bgzf file truncated inside the first block, with several workers. It should expect the header fault and a report from the leak checker that is clean.